A report saved as an .rpf file can't be turned into a PDF, PNG, spreadsheet, CSV or another .rpf from the command line. Batch export only writes a freshly generated report, and it refuses to run at all when no database configuration exists. Someone who has a saved report, perhaps on a machine without the database, should be able to write its pages to any supported format without the database. Combining this with a city filter makes no sense and should be rejected clearly, not ignored. The help text should describe the new usage and say that a saved report opens in the preview.

Today `RunBatchExport` accepts two options that take a value, `--export` and `--city`. It rejects a repeated option and any unknown argument with exit code 2 and the usage text. It then validates the target's extension against .rpf, .pdf, .png, .xlsx and .csv. After that it stops when `EngineConfigured()` is false, so a scheduled export never prints made-up clients. Every batch run therefore needs a configured database, even when the pages to write already exist on disk. `IsBatchCommandLine` decides whether main takes the batch route, and it only recognises `--export`, `--help`, `-h` and `--city`.

I'll add a third valued option that names a saved report as the source. It has to join `IsBatchCommandLine`, or main won't route it to batch mode. The parsing loop already pairs each valued option with a `has_` flag and a string. I'll extend the two ternaries there so `from` gets the same repeat rejection, rather than writing a separate branch. The ternary chain is a little dense, but it keeps all three options behaving the same way.

The source branch goes after the target extension check, so a bad target is still reported with the same message. It goes before the `EngineConfigured()` gate, because a saved report needs no configuration. I'll put the work in a small `ExportReportFile` helper. It reuses `CheckWritable` and `WritePages`, so the output is written exactly as a generated report's would be. It loads the pages through the shared `OpenReportFile`, which the preview path in main will also use, so both read .rpf files the same way. The pages are created on a local `TComponent` owner, which frees them on every exit path. Any exception from loading, checking or writing becomes a one-line error and exit code 1. On success it prints the page count and the target path.

Passing `--city` together with the source option is contradictory, since a saved report's contents are fixed. Dropping the filter quietly would mislead someone who expects filtered output. So the helper rejects that combination with exit code 2 and the usage text, the same as other misuse. I considered merging the saved pages into the generation path with the query skipped, but that path is built around the database and the engine check. A separate early return is easier to reason about. The usage text gets the new option and a sentence saying a saved report shows its pages in the preview.

One edge case needs a look. If the source and target are the same .rpf file, the pages are fully loaded before `CheckWritable` and `WritePages` run, so rewriting in place is probably harmless. I still want to confirm that `WritePages` doesn't truncate the file before it reads anything. The branch is only taken when `from` is non-empty. I also need to check what the existing code does when `--from` is given without `--export`. It probably hits the missing-target error, and that seems right.

Tests should pin down several cases. Exporting the two-page fixture to PDF without any configuration should give a two-page file and the expected success line. A repeated source option should be rejected with code 2, and so should a source combined with a city. A missing or corrupt source file should exit with code 1 and a readable message. `IsBatchCommandLine` should return true when the argument list contains only the new option. On the preview side, an opened report file should save through the dialog just like a generated one.